The library's public header has no way to set the receipt header lines, to set a second currency printed beside the receipt totals, to ask whether the printer can print bar codes, or to print a bar code. Applications that depend on these printer functions cannot reach them through this library. They should be exported with the same calling convention and error behaviour as the other entry points.

The header declares each exported entry point as DL_EXPORT int DL_STDCALL, and the customer-display and ticket-line functions sit just before the time, date and version queries. I am adding four more declarations in that group: qvDefHeader, qvSecondCurrency, qvParPrintBarCode and qvPrintBarCode. Signatures alone do not tell a caller the constraints, so each gets a short comment. For the header: the texts and formats are separated by LF, a text line holds up to 56 characters and a format up to 10. The format letters d, h, w and b are print attributes, and d and w are half width. The letters c, r and l set alignment, and the call returns 777 while a day is open. For the second currency, the name holds up to 51 characters. For bar codes: type1 is one of J R B 0 1, the symbology is A to K, type3 is one of N U D B, and height and width run 0 to 100. Anything else fails with 771 before sending, and the capability query returns 0 or -3.

The definitions go beside the display functions in the implementation file. Three of them wrap the receiptlib calls through PrinterCall, so each of those calls is logged. The capability query uses Guarded only. The test class's QV_FN list also needs the four names. Tests should cover the 771 rejection at each bound, such as height 101 or a symbology outside A to K. They should also check 777 with a day open, the logged argument text, and the -3 versus 0 result of the capability query.